Decks can now hold symbol cells, and the print path can now draw SVG drawings. The fuzz checks cover neither. The deck check treats every cell as a picture with an absolute path, so it cannot accept a symbol cell. Nothing exercises drawings read from a user's folder. The fuzz harness should do two things. It should accept symbol cells only when they carry no file and their hexcode is plain hex with dashes, so no hexcode can point into another folder. It should also throw arbitrary bytes at the drawing reader, so that damaged drawings either fail cleanly, naming the file, or draw properly.

Right now, checkDeck walks each card's cells and requires every present cell to have a picture path that is absolute, longer than one character, and free of NUL. A cell that holds a symbol has no picture, so a valid symbol deck would fail that check. I need a separate branch: when a cell has a symbol, its picture must be empty and its hexcode non-empty, made only of hex digits of either case and dashes. That keeps the claim I care about, that a hexcode can never name a path outside the symbol set: no slashes, no dots, no NUL. After that branch I continue, so the picture rule still applies to every other cell. The rest of the round-trip checks, saving and re-reading the deck, stay unchanged and now cover symbols too.

The drawing side needs its own target, checkSvg. Printing and export now call SvgPicture::fromFile on symbol files, and the error paths format messages that contain the file name. So the check writes the bytes to a scratch x.svg and tries to load it. On an Error it requires the message to name x.svg, the same contract as for pictures. On success it requires a finite, positive aspect, because preparePrintedDrawing divides by it and rounds it into whole-number proportions. Zero, NaN or infinity there would give a broken fit.

Then it renders at 32×32 and at 48×20. The second size has different proportions, so non-square targets get exercised. It requires each image to come back exactly the requested size. It reads the centre pixel into pixelSink so the rendering cannot be optimised away. Including cmath supplies std::isfinite. Wiring checkSvg into a fuzz entry point is probably done elsewhere and still needs a look.